The capture tool always begins the demo clock at 0, so recording or checking a late section of a demo means rendering everything before it. I want a way to tell capture to begin demo time at a chosen number of seconds, called `--start S`, matching the player's new option. Frame files should still be numbered from 1, and bad values should be rejected with a clear usage error.

Right now capture's `parse` accepts `--video`, `--max-frames` and `--seconds`, and `main` calls `engine.open`, `engine.start()` and then `run_main()`. Nothing moves the clock, so the script's first `Time.start()` always lands at 0. The engine now has `start_clock_at(seconds)`, which passes the value to the frame timer's `start_next_at`. That makes the first `Time.start()` begin at the given time, which is also what the player's `start_seconds` relies on. I reuse that call rather than writing my own offset into the recorder or skipping frames. Skipping would still render the early part, and the script itself would see the wrong time. I add `start` to `Options`, defaulting to 0.0, and call `start_clock_at(o.start)` right after `engine.start()` and before `run_main()`.

Parsing follows the `--seconds` pattern, with one difference: 0 is valid. I use `!(o.start >= 0)` so NaN is rejected along with negatives, and I keep the upper limit of 1e7. The usage text has to say that frame files still count from 1. A test should cover 0, a fractional value, negatives, junk text and values above 1e7. It should also check that the first captured frame reports demo time S while its file is still frame 1. Whether `--seconds` counts from S or from 0 still needs a look in the timer code.